Once a member's albums are listed, the only way to save them is one album at a time. A user wants a single "下载该用户所有相册" item that saves every album of that member into a chosen folder. It should be offered in the gallery's pop-up menu and in the album combo box's own context menu, and only when it applies.

In the window constructor, the pop-up menu ends, after 刷新, with a download separator followed by 重新下载失败的图片 and 停止下载. All three start hidden, and showMenuItems toggles them later depending on whether a download runs or failures remain. The new item belongs directly after the separator and before the failed-pictures item, and it also starts hidden. The album combo box has no context menu yet. I give it a small menu of its own and set its policy to CustomContextMenu. It holds the same QAction instead of a copy, so one visibility update and one triggered connection cover both menus.

The visibility logic is moving into updateDownloadMenuItems. The item shows only when no command is active and the combo has albums, and the separator shows if any of its items does. Startup then refreshes the items on aboutToShow and pops the combo menu up only when the item is visible. Tests should pin down the menu order, that the combo's menu holds the action, that the item stays hidden before listing, after a 404 and while a command runs, and what happens when no folder is chosen.